The help text for phylo plot and phylo tree can fall out of step with the values their options accept. A plot order, colour map or alignment model can be added without being named in --help. A test should fail whenever an accepted value goes unnamed, the same way it already does for input and output layouts.

The help test already walks every command's input and output layouts and checks that each name appears in that command's --help. The tree command kept its own private models table. That table is moving into the shared distance-input header as alignment_models, together with an alignment_settings struct. Plot's orders and colour maps sit in their own plot_names header as plot_orders and plot_colour_maps. Since each list is now a public table, the help check can iterate over them rather than hard-coding names.

The plan is one new test that fetches the plot and tree help once. It checks that every plot order and colour map appears in plot's help, and that every alignment model appears in both plot's and tree's help, because both commands take --model. Aliases such as k2p beside k80 sit in the table too, so the help has to name them as well. I should check that the current help text does. The test needs the two new headers included. It reuses the existing names helper and gives a message per missing name, so a failure points at the exact command and value.